When a dump cannot be finished, for example because the disk fills up, the bank files written before the failure stay on disk. If a dump of the same minute already existed, the folder ends up holding new bank files next to an old profile file, a set that never belonged together. The summary also lists those bank files as if the dump had worked. The dump should be written whole or not at all. On failure, every earlier file of that name should keep its old contents, no leftover file should appear, the error should name the file that could not be written, and only the firmware line should be reported.

Today the dump's binary set is written one map at a time. SaveBinarySet saves Bank0 to .bb0, then Bank1 to .bb1, then Bank2 and the profile if they are wanted, and appends each path as it goes. Under a 40000-byte file size limit the test sees the failure only after .bb0, .bb1 and .bb2 are on disk. The lines already hold four entries, the last being the Bank2 line. The files written stay, and an older .bb2 is replaced by 256 bytes of 'c'. That is the fault: a partial dump silently overwrites a consistent earlier one and is reported as written.

I want the dump to go through the same all-or-nothing set writer that exporting a set and saving the default set use. It lives in sets/binaryset.h, and ExportBinarySet and SaveDefaultSet already throw FileCreateError without touching files when one member cannot be written. I will pick the maps wanted (Bank0, Bank1, optionally Bank2 and the profile) and hand them over together, rather than guard each save separately in the dump code. Keeping one implementation means the temporary-file and replace logic is not duplicated. The bank lines must only be added once every file is in place, so on failure the caller's list still holds just "Firmware version: 2.60".

The test should pin this down. It should first create .bb0, .bb1, .bb2 and .bsp holding "earlier dump" and then trigger the failure under RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the FileCreateError message names the .bsp path and that the lines are only the firmware line. It should also check that the folder lists exactly the four dump names, so no temporary file is left behind, and that each file still reads "earlier dump". The test stays Unix-only, since it depends on setrlimit.